The update wizard's step loop counts steps from zero, while the log, the pages and support all count from one. Each step's log title, its "go back" target and the Orbfix.dat values handed to the firmware-update and verify pages live in separate hand-kept tables and per-state branches, so renumbering or adding a step means editing several places that can silently disagree. I want one step numbering shared by the loop, the pages and the log. Pages should get their Orbfix.dat inputs without the driver pushing them in. Every log line golfers and support already rely on must stay byte-for-byte the same.

Today the driver's StepLoop walks a zero-based state from kFirstState up to kExitState. A kSteps table gives each state its full "Step N: … - initiated" text and a previousState. nextState turns the state into a one-based step only for logging, and handInputs copies Orbfix.dat values into public fields on FirmwareLoadPage and ResetAndVerifyPage each time those states are entered. The pages themselves already carry one-based numbers: FirmwareLoadPage passes a literal 6 to ProgressPage. So three numberings coexist and are kept in step by hand, and the magic constants 5, 9, 8 and 1 scattered through the loop are state or step numbers depending on where you look.

The fix is to make the loop speak the one-based step numbers the pages and the log already use. Those numbers come from a single shared header, so the page constructors, the outcome check on the reset-and-verify step and the log quirks all name the same constant. The title table then keeps only the titles, and the "Step %d: %s - initiated" format builds the line. The exit line becomes step::kLast + 1, which must still print 12.

For going back, I notice every non-missing previousState in kSteps is simply the state before it (1→0, 2→1, 3→2, 7→6). The table adds nothing beyond "one back", provided the pages marked kNoPrevious really report no Previous button through hasPrevious(). I'll return step - 1 and rely on hasPrevious() and wasPreviousPressed(). Before trusting that, I still need to check each of those pages' hasPrevious(). If step 1 ever returned a previous, step - 1 would fall below step::kFirst and simply end the loop.

For inputs, I'd rather the firmware and verify pages hold a const reference to OrbfixValues handed in at construction and read it when they run, than keep a driver-side branch per page. That forces an ordering change in WizardDriver::run. OrbfixValues must be declared before WizardPages so it outlives the pages, and it is filled by readOrbfix after the pages are built. That is fine because the pages only read it during runOn. One catch is that minBatteryLevel used to be converted with DeviceLink::TextToInt in the driver. The page side now has to do that same conversion, and I need to confirm it does. ResetAndVerifyPage also needs a matching constructor, and WizardPages needs ofStep to replace byState.

The log quirks must survive exactly. "Step 8 aborted" has no colon, and the unknown-return line for step 1 has two blanks before "(E:0)". "Dialog box not created  (E:0)" with two blanks applies to steps 1 and 2. The old test state <= 1 becomes step <= step::kConnectComputer. The gave-up line used state + 1 and now uses step directly. I'll comment each quirk so nobody tidies it away.

A test should pin down the following:
- every "Step N: … - initiated" line, the "successful" and "canceled" lines, and "Step 12: Exit - initiated";
- the aborted and unknown-return lines, including the step 8 and step 1 forms;
- Previous on steps 2, 3, 4 and 8 returning one step back, and Cancel elsewhere ending the wizard with the page's cancelOutcome;
- OK on step 10 yielding Verified;
- the creation-retry limit with its gave-up step number;
- the firmware page seeing Orbfix.dat values that were filled in after the pages were constructed.